The same five GLFW context hints (OpenGL 2.0, lose-context-on-reset robustness, no multisampling, no stereo) are copied into the screensaver's window opening, the benchmark's window, and the still renderer. If one copy changes and the others do not, the contexts drift apart. These hints should be defined once so every window gets the same context.

Right now SaverApp::openWindow sets GLFW_CONTEXT_VERSION_MAJOR 2, MINOR 0, GLFW_CONTEXT_ROBUSTNESS to GLFW_LOSE_CONTEXT_ON_RESET, GLFW_SAMPLES 0 and GLFW_STEREO false. The bench's openWindow and openStillRenderer repeat the same five calls verbatim. The still renderer even carries a comment calling them "the program's own context hints", which marks them as a shared policy that has simply been copied. I'll put them in a free function next to iconColumnsToRows and declare it in the shared header with a comment saying which hints it sets and that everything else stays at GLFW's defaults. Then all three callers use it.

A function that also created the window wouldn't fit, because each caller adds different hints afterwards. The bench adds DECORATED false, and the still renderer adds VISIBLE, DECORATED and RESIZABLE false. The helper therefore sets only the shared ones, and callers keep calling it before their own additions so those still apply. GLFW hints persist until they are reset, and the helper sets none of the callers' own hints, so the order does not matter. There's no behaviour change to test, but a check that the created context reports version 2.0 or later in each path would pin the contract down.